The `pattern` and `panel` commands now take PNG files as well as BMPs. When a PNG with an alpha channel is loaded, the alpha is dropped without a word, so the operator may store an image that looks different from what they expected. Before the upload starts, the CLI should tell them on stderr that something was dropped from a file that otherwise loads.

Today `Main` dispatches `pattern` and `panel` into the session flows, and those flows load the image themselves. Any refusal of a bad file is reported by the flow. A file that loads but loses something, such as an alpha channel, produces no output at all. The decoder `DecodePatternBmp` probably already returns a `BmpOutcome` with an optional `note` explaining what was left out, but nothing in the CLI prints it. I'll add a small helper, `TellImageNote`. It reads the file with `ReadFileBytes` using `kPatternBmpFile`, decodes it into a heap-allocated `PatternImages`, since that is likely too large for the stack, and prints `quillet-cli: PATH: note` to stderr. I'll call it just before `CatchInterrupt`, only for those two commands.

If the file can't be read, the helper stays silent and leaves the flow to report the error. Its own message is the one that matters. A decode that fails probably carries no note, so nothing is printed for it either, but I should confirm that. Decoding the file twice costs little compared with 24,300 acknowledged blocks. It also keeps the session's interface unchanged, where threading the note through the flows would not. A test should check that an RGBA PNG produces the note on stderr and that a plain 24-bit BMP produces nothing.